The desktop client has no chat layer. After sign-in and workspace selection, nothing connects to the realtime service, tracks connection state, holds conversations or feeds the sidebar. That chat machinery should be created and owned with the rest of the app's services, so chat features can work.

Today the composition root's header lists the session-level services: the API client, auth store, router, clock, sign-in and workspace picker controllers, and AppRoot. These are all raw pointers owned through Qt parenting, plus a unique_ptr for the QQuickView. There is nowhere to hold a realtime channel or anything chat-related. I'm extending the same pattern rather than adding a separate chat container. I forward-declare the new classes in the lumova namespace and add null-initialised pointer members. The constructor creates them with `this` as parent, so the root keeps one uniform ownership model and the header stays free of chat includes.

Construction order matters. The network status object has to exist before the channel, and the connection status store needs both. The conversation store and sidebar need the API, auth, key-value store and clock. The wiring comes last, because it takes the channel and the conversation store. A separate source file also needs the chat QML plugin imported. A test should confirm the root builds all of these in that order and that the wiring holds the live channel and conversation store.